orvella-phoned's services talk to the phone's D-Bus services through their own small sd-bus client. That duplicates the shared D-Bus client in platform/bus/client.h. We want the daemon to use the shared client instead. It should keep only its own property parsing and its GetAll helper. Its signal matches and property reads should behave as they do today, so there is one client to maintain rather than two that drift apart.

Right now the proximity code subscribes to PropertiesChanged on kPath with `bus_.match(kPath, false, interface, member, callback)`. Here the bare `false` means "not a path namespace". It reads the sensor state with `bus_.getAll(kService, kPath, kInterface, …)`, both from the owner-change handler and from askNear. Both calls are methods on the daemon's own client. Once the header aliases Connection and Reply to the platform::dbus types, the shared connection's match probably takes a rule spec. I'll write it with designated fields: path, interface, member, plus pathNamespace only where a namespace is wanted. That is clearer than a positional bool. Here I leave pathNamespace out, which probably defaults to false, so the rule stays an exact path match as before.

GetAll decodes into our Props variant type, which is specific to phoned. It stays a free function, `getAll(bus_, …)`, rather than a member of the shared connection. Nothing else changes in the callbacks. The generation check still drops stale replies after the owner changes. The error path still calls say(). askNear still ignores failures.

CallAudio, Modem and Bluetooth need the same conversion. Some of Modem's and Bluetooth's matches pass true today, so those rules must set pathNamespace. A test should confirm that a PropertiesChanged from the owning service still triggers read(). It should also confirm that a reply arriving after a generation bump is ignored.